Fetching a message currently writes it into one shared 256-byte buffer. Converted texts longer than that get cut off silently, and each fetch overwrites the one before. Each fetch should instead hand back its own complete text. The locale and banner-frame tests should check that returned text directly.

Today loadMessage looks up the text for the current language, frames it with withPrintableFrame, and converts it with platform::outputText. It then copies the result into the global messageBuffer, keeping at most 255 bytes and ending with a NUL. Multi-byte code sets make texts longer, so long banners or usage texts can be cut short. Callers also have to copy the buffer before the next fetch. The progress meter memcpys it into its own fixed format array, and the report code pokes the drive letter into the shared buffer.

I'll have loadMessage return a std::string and drop messageBuffer completely. Callers then own their own copy. The report code writes the letter into its own string, checking it against report.size(). The meter stores a string and passes c_str() to printFormatted. The formatter passes the returned string's c_str(). In this banner test the EXPECT_STREQ on the buffer becomes EXPECT_EQ on the returned string, and a prefix check on the boxed locales compares substr of the result. The tests should pin down three things: a fetch gives back the complete converted text, fetches do not interfere with each other, and an unused id gives an empty string.